When a number is written out as text, the output often carries seventeen significant digits, so 13.37 comes out as 13.369999999999999. Excel 2010 and later write 13.37. The output should use the shortest digits that read back as the same double, so numbers match what Excel produces and look clean.

Right now ExcelNumberText formats the value with snprintf and "%.16E". That always gives seventeen significant digits. It then cuts the trailing zeros, but that often fails to recover the digits a user typed, because the binary value's expansion often does not end in zeros. I want std::to_chars with chars_format::scientific and no precision. That gives the shortest round-trip digits, and it stays in scientific form, so the exponent and mantissa handling that follows can stay as it is. Adding a precision, or switching to general format, would break either the round-trip property or the layout the code expects.

The output differs in ways I have to handle. The exponent marker is a lowercase 'e'. The exponent carries a leading '+', which std::from_chars does not accept, so I skip past it. A single-digit value such as 1 gives "1e+00" with no decimal point. In that case mantissa.substr(2) would throw, so I guard on the mantissa's size. Elsewhere, finite cell numbers now copy the package's own digit text, so this routine mostly matters for other callers. Tests should check 13.37, 1, 0.1, negative values, and large and tiny exponents.